The imaging and UI code has been moved out of the old short namespaces. The imaging tests now live in `imaging` instead of `zc::imaging`, the UI layer in `platform::ui`/`platform::text` instead of `plat::ui`/`plat::text`, and `codec` and `testkit` are no longer under `zc`. The X11 screenshot test that compares the cheque front and rear windows with the headless framebuffers still uses the old names, so it no longer builds against the renamed code. It needs to compile and run again, checking the same thing as before under the new names.

This test file opens `zc::imaging`, and every window-system reference in it goes through `plat::ui`: `HWND`, `WindowSystem`, `X11Backend`, `HeadlessBackend`, `DisplayInfo`, `Surface`, `Rgb`, `kWhite`, `WS_POPUP`, `WS_VISIBLE` and `ResetSystemFont`. The font override also uses `plat::text::ScopedTextBackend` with `TextBackend::Bitmap`. The neighbouring changes show the UI fixture header now declares `platform::ui::testing`, and the other imaging tests use `platform::ui` and open plain `imaging`. So `plat::` no longer resolves, and the test breaks at compile time, not at run time.

The fix is a straight rename. The enclosing namespace becomes `imaging`, with the closing comment updated to match, and every `plat::ui` and `plat::text` qualifier becomes `platform::ui` and `platform::text`. The test keeps doing what it does now. It builds front and rear frames at {10, 10, 410, 210} and {10, 300, 410, 500}, attaches image windows 1 and 2, and loads the G4 and JPEG. It pumps the X11 loop for 800 ms, then grabs each frame with `import`. It rebuilds the same scene on a 1024x768 headless backend and requires zero differing pixels, plus ink on more than a twentieth of each frame.

I could add a `namespace plat = platform;` alias or a using-declaration to keep the edit small. But the sibling files spell the full name everywhere, and an alias would keep the old name alive in one corner and make later searches misleading. So I write the full qualifier at each site.

Unqualified names inside the file need care. `testkit::GrayImage`, `testkit::HaveTool`, `testkit::ScratchDir`, `testkit::XvfbServer`, `testkit::RunCommand` and `testkit::PnmImage` used to resolve through the enclosing `zc` namespace. Inside plain `imaging` they can only resolve if `testkit` is now top-level or under `imaging`. The bench file writes `testkit::ScratchDir` with no `zc`, which suggests it is top-level now, but I still need to confirm that in the testkit headers. The same applies to whatever `codec` names `WriteGrayJpeg` uses in its body. `ZARNStartImageWindow`, `ZARNSetImageMultPage` and `ZARNCloseImageWindow` look like global C entry points and should be unaffected. `zarn::testing::ScratchDeviceFile` was never under `zc`, so it stays as it is. The `"zc_image_windows_x11"` scratch directory string is only a directory name, and changing it buys nothing.

Beyond this file, everything that still says `zc::` or `plat::` has to move together: the other imaging tests, the UI fixture, the bench, and the library headers and sources themselves. I'll search the tree for `plat::`, `namespace plat`, `zc::` and `namespace zc` to catch stragglers, including the build files if any of them name namespaces for exports.

The test's pass criteria should not change. It should still skip when Xvfb or ImageMagick is missing. Both backends should get the bitmap text backend and a `ResetSystemFont` before windows are created, because otherwise fonts could differ between X11 and headless and cause pixel differences. The pixel comparison should stay exact. If the renamed build passes the existing X11 and headless assertions, the rename has kept behaviour intact.